Every section of the main window currently opens onto a centred, greyed-out title and nothing else. That covers overview, profiles, sensors, rules and settings, and the report sheet is just a titled blank at a fixed minimum size. The real screens exist in the project but are never displayed, so none of them can be used. Each section should show its working screen, including the update banner on the overview. The report sheet should show the actual report, and closing it should dismiss it.

Right now SectionViews::make ignores the AppModel it receives. It builds a plain QWidget with a QVBoxLayout holding one Label, showing AppSections::title(section) in Theme::display(22, Bold) with the muted palette colour. makeReport does the same thing using the localized "settings.report" string and pins a 480×320 minimum size. Nothing connects the sections to their view classes, so the factory is the only thing in the way of the real screens.

I'll replace the placeholder with a switch over AppSection that constructs the matching view and passes it the model. OverviewView also needs model.helper(), an UpdateBanner built from model.updater() with false as its second argument, and OverviewView::standardTiles(). SettingsView needs the helper and the updater. Profiles, sensors and rules only need the model. The switch has no default case, so the compiler can warn when a new AppSection value is added without a case. A trailing return nullptr covers out-of-range values; the callers should probably be checked for how they handle a null widget. For the report, ReportView gets a close callback that calls model.setShowReport(false). The lambda captures the model by reference, which is fine only because the model outlives the sheet. That lifetime is worth confirming. Once this is done, the Theme, Fonts, Label, L10n and QVBoxLayout includes are no longer used and can go. The fixed minimum size is dropped as well, so ReportView now owns its own sizing.

A test should check that make returns a non-null widget of the expected view type for each section. It should also check that invoking the report's close callback clears the model's show-report state.